When the instrument drops off after a connection error and comes back, often at a different port, it is not picked up again. The user has to search and reselect it by hand. Stale entries for the same instrument at its old port also stay in the address box. The tool bar should be able to make a re-found instrument the current entry and connect it even if it is current already. It should also expose the record of the selected instrument so the firmware can go into scan records.

Today the tool bar fills the address box only from updateDeviceList. Each entry carries its TarvexDeviceDetails as item data, and a change of current item leads to address_signal. Nothing outside can pick an instrument at a given address, and nothing returns the current entry's record. I'm adding selectDevice(address, device) as a slot, so a reconnect watcher can call it, and a const selectedDevice() that returns an optional, empty when the box holds no record.

The order of steps in selectDevice matters. The new entry has to go in before the stale ones come out, because removing the current item would make a neighbour current and connect the wrong port. The insert and the removals run under QSignalBlocker. If the entry is current already, changing the index would emit nothing, so I call addressChanged directly to re-read the instrument. Stale entries are matched on serial number and product id. A test should check that only one entry per instrument remains and that address_signal fires once in either case.